The shared code that finds module folders and opens module libraries lives under the sound module's name, even though the print, chart and network modules use it too. Callers like the desktop's printer dialog reach into "soundmodule" to load the print module, which is misleading. The generic loading should carry a neutral name, and only sound-specific loading should stay under sound.

Today the header SoundModuleLoader.h declares, inside the soundmodule namespace, searchDirs(), which returns the program directory and a folder under VELTRANO_SOUND_MODULE_DIR. It also declares resolve(), which tries a file in each directory and looks up a symbol. The desktop's choosePrinter calls soundmodule::resolve to find the print dialog, and loadSound calls soundmodule::load with soundmodule::searchDirs(). The update checker, the progress chart and help printing lean on the same two functions. Only load() is really about sound. I'll move searchDirs and resolve into a modules namespace in a ModuleLoader header, and rename the directory macro to VELTRANO_MODULE_DIR. soundmodule::load stays and calls modules::resolve. I'd rather not keep the old names as aliases, because that would preserve the confusion.

In this file that means switching the include and replacing the three soundmodule::searchDirs/resolve uses. The call to soundmodule::load stays as it is. The other callers, the test support include, the print module's comment and the build definition of the directory macro all need the same update. Behaviour should be identical. The existing loader tests should still pass, covering the directory order and a null result when a module or symbol is missing.